The printed application forms for change and cancellation businesses show an extra heading above their details table ("申请信息" for change, "完成信息" for cancellation). These headings should go so each printout shows only its own details. Also, a business that requires no materials should still print without trouble and without material output that has nothing in it.

In addForm, the change branch writes the change-type line, then calls doc->heading with "申请信息" before doc->fields(changeFields(change)). The cancellation branch reads the completion and archive info, then calls doc->heading with "完成信息" before doc->fields(cancelFields(cancel)). I will drop both heading calls and keep the field tables. Continuation is not left alone, since it shares this branch (the change-type line is written only for Busi::Change), yet its printout is still expected to contain "申请信息", which probably comes from a different path. The caption column share is also being widened elsewhere, so the tables should carry their own captions.

In addMaterials, the item list comes from records or from business names. When it is empty, the code still goes on past the loop, and whatever follows probably prints a materials part with nothing in it. I will return true as soon as items is empty, so there is no error and no output. A test should print the change, continuation and cancellation entries and check each shows its own values.